The seeding dialogs each define their own small anonymous-namespace helpers that create a push button or check box, set its caption, and give it an object name. These near-identical copies are spread across several dialogs, including the dual-meet seeding dialog, combine-heats, later-round finals and the main seeder. I want one shared way to build a named control so the dialogs stop duplicating this code. Each control's caption, object name and parent must stay exactly as they are.

In this dialog, the DualSeed constructor builds its five buttons (Seedit, combine, Printit, prTimers, closit) through a file-local makeButton. That helper creates a QPushButton with a Latin-1 caption and parent, sets the object name from a Latin-1 string, and returns it. The combine-heats, later-round and seeder dialogs each carry their own makeButton, and some also have a makeCheck that does the same for QCheckBox. Every copy does the same work. Keeping them separate invites drift, and each new dialog would pick up another copy.

A second pair of non-template helpers in a shared header would still split buttons from check boxes for no reason. A single function template, namedControl<T>(parent, caption, name), covers both, because QPushButton and QCheckBox take the same (QString, QWidget*) constructor. I plan to put it in a shared header under platform/widgets/ui and include it from each dialog. It must keep the Latin-1 conversion for both caption and name, and it must return T* so call sites can still use setEnabled and setToolTip on the result. In this file the whole anonymous namespace goes away. In the later-round dialog only the two helpers go, and captionOf stays in its namespace.

The object names matter because other code probably finds these controls by name, so they must not change. That includes the mixed-case forms such as "Closit" against "closit". A test should build each dialog and check that every named child exists with the expected type, caption and parent. For example, "FastSlow" should be a QCheckBox parented to the style group box, and "Seedit" in DualSeed should start disabled.